Calling `cache::add` on the default store can leave the returned operation pointing at a repository that no longer exists. The helper gets the repository as a local, and that local is gone before the caller awaits the task. Adding through the default store should work however late the task is awaited.

Today `add` calls `default_store()`, which gives a `repository` local to the function, and then returns `repository->add(...)` directly. The comment I'm adding explains the problem: `Repository`'s operations are coroutines on the repository itself. So the returned task refers to an object that is destroyed as soon as `add` returns, while the task has not run yet. Nearby code in this file already has the pattern `co_return co_await std::move(operation)`. I'll do the same thing with a small coroutine in a `detail` namespace. It takes the repository by value, along with the key, a copy of the value and the ttl, so all of them live in the coroutine frame. Inside it, it calls `add` and awaits the result.

Because the value is now copied rather than encoded up front, the doc comment should say "copied". That also means `T` has to be copyable. The error path, where `default_store()` fails, stays as it is. A test should create the task, let the calling scope end, and only then await it. It should then check that the key was added and that the result is `true`.